The PDF timesheet falls short as a document to sign. It lists only days with bookings, so weekends, holidays and absences vanish, and an empty month prints "Keine Buchungen". Where an employee has a working-time account, the sheet ignores it: no Soll, Ist or Saldo per day, no carry-over, total balance or vacation. Long notes are cut off at the page edge, and there is no place to sign. The sheet should show every day of the month and shade days off. It should carry the account figures and the company name, and end with signature lines for employee and employer.

Right now `employeePage` walks `month.days`, which holds only the days that have records or that the account has something to show for. Each day becomes one row with eight columns, ending in "Über 8 Std" and "Hinweise". `row` gives every row the height of a single text line. The last column takes whatever width is left on the page, so a day with several notes simply runs off the edge. Below the table, one column of totals lists the worked time, the time over eight hours and the day counts. After that come a caption and a chart 130 high, and nothing else.

The report model is already changing underneath this. `monthOf` now fills `month.everyDay` with one `DayRow` for every date of the month. Where the employee has an account, each row carries an `account` (an `AccountDay`) and a `holiday` name, and `month.account` holds the month's figures. The sheet should read `everyDay`, not `days`. That way a month without bookings still shows all its dates, and the "Keine Buchungen" line can go. I am dropping the "Über 8 Std" column in favour of Soll, Ist and Saldo. To make room I narrow the fixed columns, because ten columns at the old widths would leave almost nothing for the notes.

Cells need some care. Arbeitszeit and Pause should only appear when `showsWorkedTime()` says so; otherwise absence days would show 0:00. The account cells should only appear for days counted in the account that have a Soll, an Ist or records, so empty days don't fill up with zeros. The durations are in seconds, so I will use `OfficeTime::hoursMinutesOfSeconds`, which I still need to confirm or add. The day's name from `dayName()` goes in front of the notes, so a holiday or an absence can be read in the notes column. `dayName`, `showsWorkedTime`, `inAccount` and `records` on `DayRow` still need a look in the model's header.

To stop notes being cut off, each row's height has to come from the wrapped text of the last column. That means `Page` needs a way to measure a paragraph at a given width and to draw it, plus a way to break the page before a row that won't fit. I compute the height before drawing. Then `makeRoom` can start a new page first, and the grey background for a day off covers exactly the row that follows. When there is an account, a day counts as off if it is not a workday by contract or is a holiday. Without an account I fall back to Saturday or Sunday, or a non-empty holiday name.

The totals get longer with the account: Soll, Ist, month balance, carry-over, total balance, vacation with its remainder, sick days, and night, Sunday and holiday work. One column would push the signatures off the page, so I split the totals in two: hours on the left, days and the working-time-law figures on the right. I also shrink the chart to 100 and tighten a few gaps. The company name from the report goes under the title when it is set, which is why `employeePage` now takes the whole `MonthReportData`. Both signature lines sit side by side at the bottom.

A test should write a PDF for a month with no records and check that every date appears. It should use a day with many notes and check that the row grows taller and nothing is lost. It should also render an employee with an account and one without, so that the totals show or leave out the account lines and the shading follows the contract days.